The channel settings page says only a generic "login failed" when the recorder cannot be opened or refuses the page's password. When the device info can't be read, the page opens with no channels and no message. A button whose table read fails also gives no clear reason. The page should say why the login failed, just as the device list and the preview do. A failed open or info read should close the window with that reason. Refresh should tell the user when its read fails.

Today OnInitDialog closes the window only when ZYDeviceOpen returns ZY_ERR_LOGIN, and then shows the fixed "info.Login_fail" key. Any other open failure leaves the page without a session. The ZY_CMD_GET_DEVICE_INFO result is ignored, so the combo can stay empty. ReadTable returns a bool and calls ReportRefusal on every read. The Refresh button is wired to OnSelectChannel, so a refresh looks the same as choosing a channel. To give the real reason, the page has to keep the library's result code and hand it to the shared LoginFailure texts together with the session's credentials.

My plan is to make ReadTable return the raw int. A missing session counts as ZY_ERR_INVALID_HANDLE, and the table is still emptied on any failure. Reporting moves into ReadTableFor and ReportFailure, which say why the login failed or fall back to the button's failKey. I considered keeping the bool and re-querying the error afterwards. I rejected that because the result would be lost. TableEntryFor gives buttons that change a channel its entry, re-reading first when the last read failed. LoadChannel takes a usersButton flag: a failure shows a message on Refresh and stays quiet on load. OnRefresh becomes a separate action. SessionCredentials and ShowText let the page show composed text rather than a language key.

Edge cases are a null session, and an open that succeeds while the info read fails; both should close the window with a reason. A table read that fails must still empty the table. Tests should check four things: a failed info read closes the page with a message, Refresh reports a failed read, a failed read never leaves stale rows to save, and a refusal names the credentials used.